The main area has no way to reach the glyph ("下载字模") download, so users cannot send a rendered font set to a screen from the UI. It should be reachable the way the original layout places it: under a "计时设置" section whose "下载字模" tab is the way to the download.

Today MainAreaPanel builds its tab widget with "显示特效" and an empty "定时播放" page and nothing else. The glyph rendering exists: RenderGlyphSet packs the set, and a request builder is arriving beside it that turns a family and point size into a 0xD3 frame. It returns nullopt when there is no cell for the size, above 50 points. But no widget offers it. I want a nested QTabWidget for "计时设置" holding a GlyphDownloadTab as "下载字模". The "计时设置" page itself stays hidden with setTabVisible(false), because its other timing content isn't wanted. That hidden tab is the only route to the download, so I'm keeping it hidden on purpose. I'm not promoting the tab to top level or adding a menu entry.

Wiring is separate. The main window probably needs a ConnectMaintenance that links the tab's request to the send path, and that needs checking. A test should pin that the top-level "计时设置" tab is invisible. It should also check that "下载字模" is reachable inside it, and that an oversized point size yields no request.